The batch usage message for orvanel leaves out that a profile can be opened simply as `orvanel [PROFILE.lum]`, and it never mentions `--help` or `--version`. Users who mistype a command see an incomplete synopsis. The message should list every supported form, leading with the plain open form.

Today kUsage starts with "usage: orvanel --info PROFILE.lum" and continues with the export forms and the --force note. The plain-open invocation and the --help/--version forms are missing, so anyone who gets the usage text after a bad command line learns nothing about them. I'll make "usage: orvanel [PROFILE.lum]" the first line, push --info down to an indented continuation line, and add a line for "--help | --version" just before the --force note. I also want to expose the text through a small UsageText() accessor so other code can print the same string. Which callers need it still needs a look; probably the help path.

In the test, CommandLinesThatAreNotUnderstood currently only checks that the old --info line appears somewhere in stderr. That check would no longer pass with the new text, and it never pinned down the message's start. I'll assert that "usage: orvanel [PROFILE.lum]\n" begins right after the first newline in r.err, which means one leading error line followed by the new first usage line. Pulling in the shared test doubles header is needed along with this.